Exporting a large report builds every row's cells twice: once while measuring the group's column widths and again when the rows are built. The first chunk's work should not be repeated, and memory should stay bounded to one chunk.

Today ReportBatcher makes a first pass over a group to measure column widths and keeps no row. Then it builds the rows again, at most kRowsPerChunk at a time. So every cell of the first chunk is formatted twice. I want to keep the cells the measuring pass already makes for the group's first chunk in a new member, measured_. The build step can then reuse them. Memory stays at one chunk, because the measuring pass never holds more than that. I don't want to cache the whole group, since that would break the promise that a million-row report holds only one chunk at a time. The class comment needs to say this.

Cancellation changes with it. Once the first chunk is reused, building it makes no new cells. A Cancel that comes while building the second chunk should leave the whole first chunk written. The cancellation test's "building" case should pin that down: rowsWritten equals kRowsPerChunk. Its cancel point moves to (kRows + 500) * kColumns so that it falls inside the second chunk. The measuring and writing cases keep their counts. measured_ probably has to be cleared for each group, and a group smaller than one chunk should still work.